The command-line tool needs a way to print a calculation file to PDF. It should lay the pages out the same way the print window does, so people can produce printouts in batch jobs and on machines without a display. For the pages to match the graphical application, the design's Japanese font names such as ＭＳ ゴシック, ＭＳ 明朝, ＭＳ Ｐゴシック, MS UI Gothic and Century must resolve to the same installed fonts in both programs. Today only the graphical application sets up that mapping.

Right now the GUI's main sets up fonts through a MapFonts function in an anonymous namespace. It calls QFont::insertSubstitutions for each design name. The gothic fallbacks are IPAGothic, then the Noto CJK fonts, then DejaVu Sans Mono and Monospace. Mincho falls back to IPAMincho, Noto Serif CJK JP, DejaVu Serif and Serif. PGothic and MS UI Gothic share one list. Century goes to Century Schoolbook L, TeX Gyre Schola, C059, DejaVu Serif and Serif. Because the function is file-local, the CLI cannot reuse it. If I copied the lists, the two programs would drift apart, and PDFs from the CLI would stop matching what the print window shows. So I'm moving it into a shared ui/common/fontmapping unit as quorvin::MapDesignFonts and calling it from both programs. The GUI keeps the same order: after the QApplication exists, before translations load, and before the default font is set to MS UI Gothic 10.

Font substitution needs a GUI application object. The CLI therefore builds a QGuiApplication only for the print command, and plain QCoreApplication for every other command. If QT_QPA_PLATFORM is not set, the print command sets it to offscreen so it runs without a display. The new header needs to be listed in the build, probably in a UI library that both programs link. A test should check that QFont::substitutes for each design name returns the expected lists after MapDesignFonts runs. It should also check that the CLI print command writes a PDF with no display present.